The fast compression levels cap match lengths with their own constant instead of the single maximum match length a sequence can carry at every level. Two limits describing one format bound can drift apart. All levels should share one definition, and the template flag naming should be consistent.

Today the hyperfast block compressor caps each match at the smaller of the bytes left in the chunk and MaxMatchRun. The superfast helper MatchLengthAt does the same. MaxMatchLength, meanwhile, is defined only beside the chain finder. That bound is really a property of the sequence format: a 16-bit extension after the length escape code. So I am moving MaxMatchLength into the shared header next to ExtendMatch, documenting the escape code there, and switching both fast levels to it. If MaxMatchRun had a different value, long matches will now split at a different point. A test should compress input with a repeat far longer than the cap, check that it round-trips, and check that no emitted length exceeds the shared bound. I still need to grep for remaining MaxMatchRun uses before retiring it.

While I'm in these offset readers, I'm renaming the Checked template flag to Careful. This keeps it consistent with the best-level replay helpers NextLength and ReplayToken, which get the same rename. Behaviour is unchanged: the flag still gates the end-of-stream checks that return 0.